Completions in the workspace layer sometimes run synchronously, inside the call that takes them: early failures, and whenListComplete when the list is already complete. Callers then have to handle two timings, and re-entrancy bugs follow. Every completion should instead run on the main queue, never inside the call.

Today the workspace header promises two timings. Early failures, such as no back end, a document already listed, or conflict operations on a back end without versions, answer at once on the calling thread. Everything else answers on the main queue. whenListComplete also runs `ready` at once when the list is already complete. That means a caller's completion can run while the caller is still inside the call, in the middle of changing its own state. The controller, the temporary location and the DocumentLocation base all document the same split.

The fix I want is a single rule: exactly once, on the main queue, and never inside the call. Early failures move to the next turn. whenListComplete answers on the next turn when the list is complete or the workspace is closed, and on the turn after the delegate hears otherwise. I would rather route this through one posting completion type than add defer calls at each early-return site, because scattered calls are easy to miss. The comments here need to say this. The implementation, and probably other back ends, still need a look. A test should cover each road: no list, a complete list, a list that completes later, and a closed workspace. It should also check that nothing has fired before the call returns.